The counting event pump that the fetch tests use to check waits, dispatches and notifies is private to the fetch test file. Other web tests that want to install an observable pump would have to copy it. Its notify can also be missed by a waiter that is about to block, which then wakes only on its periodic poll. The pump should be shared by all web tests, and its notifications should reliably wake waiters.

Today `CountingPump` lives in an anonymous spot at the top of the fetch test file. Its `wait_until` checks `ready()` under `mutex_` and then sleeps on `cv_` in slices of at most 20 ms. `notify` calls `cv_.notify_all()` without touching the mutex. So if the worker sets its state and notifies between the waiter's `ready()` check and its entry into the wait, the wakeup is lost. The waiter recovers only when its slice expires. That makes the pump slower and less exact than it should be as a test double.

I'll move the class into the shared `webtest` helper header, next to `run_worker` and the `WebTest` fixture, so any test can reuse it. That header then needs `<algorithm>`, `<atomic>`, `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>`. In `notify` I'll briefly take and release `mutex_` before `notify_all`. This orders the notify after any in-progress check-then-wait, and it avoids holding the lock across the notification. In the fetch test, `WaitsThroughTheInstalledPump` switches to `webtest::CountingPump`. It should still fetch "slow" through the installed pump and then uninstall the pump.